After logging in, the main window asks for the start page and then, while the page has not come in, asks for it again every five seconds. A start page that is slow but works never gets to show: each new request restarts it before its second load can end, so the loading animation stays up. Only a start page that truly stalls should be asked for again. That means one that brings nothing at all for a long while, or one the web view has given up on after its own reloads. A slow page must load and show.

Today `slot_oneTimeOut` loads the start page with headers and starts `_webLoadingTimer`. On every tick before `webReady`, `slot_webLoading` asks for the start page again while `startLoad && firstLoad` holds. That retry fires at a fixed beat whether or not the page is making progress. A page whose plain and header loads each take a few seconds is cut off mid-way, again and again. The cause is that the retry knows nothing about load ends. It is only a timer.

I will drop the start-page branch from `slot_webLoading` and make the retry follow load ends instead. A single pending retry is tracked by a generation counter, `_startPageRetry`. Scheduling a new retry bumps the counter, and a retry that fires with a stale number does nothing. I use `Clock::singleShot` rather than a QTimer so tests can drive it with fake time.

From `slot_oneTimeOut` I schedule a retry 30 s out. In `slot_loadUrlFinish`, while the start page is still wanted, the outcome decides what happens:
- A successful end bumps the counter, which cancels the pending retry; the home page phase takes over from there.
- A failed end reschedules. It waits 5 s if the view has spent its own reloads, or 30 s otherwise, since more reloads may still come.

For the view to report the first case, it needs a `hasGivenUp()` accessor, true once `_failedReloads` exceeds `kMaxFailedReloads`. Each retry that fires reschedules itself, so a dead service keeps being asked.

There are three edge cases:
- `showAfterLogin` must bump the counter, so that retries from an earlier session die.
- When a retry fires, it must check that `firstLoad` still holds and that `_webView` exists.
- It must also check that the view is still a child of this window. After a log-out the view is lent to the login window, and its pages are not ours to load.

The class header comment describing the load states should mention the new timings.

Tests should pin the timings down with the fake clock. For a start page that never answers, there must be exactly one request at 29,999 ms and a second one at 30,000 ms. A page that drops every connection must still be asked again after the view's reloads. A slow page, with each load taking 3 s, must show after only two requests.